The frame shrinker produces GIFs bigger than they need to be. When a frame has free pixels (ones whose value doesn't matter because they are unchanged or transparent), the choices it tries for those pixels often miss longer LZW matches that a little lookahead would find. It also always writes every frame's LZW data at the picture's full code size, even when a frame only uses the first few palette entries and could use shorter codes. The frames should come out smaller while decoding to exactly the same pictures as before.

Today ShrinkFrames collects candidate indices for each frame. Those are the pixels as they are, and then for each of a few "keep" values: a masked version, a runs version, and two GreedyChoice variants that differ in whether they try the keep value or the plain value first. The keeps are the values with the most unchanged pixels, cut to three, with the highest index added if it is missing. Each candidate is scored by LzwSize at the picture's `bits`, and the smallest wins. Every frame is therefore sized and written at the same code width.

There are two separate losses. First, the greedy pass commits to one value per free pixel as it goes. A choice that looks worse at one pixel can open a much longer table match a few pixels later. Second, the GIF minimum code size only has to cover the indices a frame actually uses. A frame that is mostly keep pixels with a low keep index could be coded with narrower codes, but we never try that. Picking the lowest keep index also makes narrow codes more likely, so I add the lowest keep as an extra keep alongside the highest, after the trim to three.

For the matching I write a LongestChoice routine. It models the encoder's table the same way: a map from (code << 8 | value) to the next code, a first code of (1 << bits) + 2, and a clear when nextCode reaches 4095, because the encoder clears its table there. The model has to match the encoder, or the lengths it predicts are wrong. From each string start it does a depth-first search over both values of free pixels, and only the plain value for fixed ones, extending while the table has an entry. It keeps the longest path and its code. A full search is exponential, so each starting option gets a budget of 64 calls. If no extension exists, the string is the single pixel, and its code is the value itself. The string that follows begins with whatever value its own longest match needs, and that first value is what gets added to the table after the previous code. LongestChoice stays a candidate next to GreedyChoice rather than replacing it, for both keepFirst orders, because the bounded search is not guaranteed to beat greedy on size. The final LzwSize comparison decides.

For code width, each candidate's highest index sets codeBits. That starts at 2, since GIF does not allow a smaller minimum code size. It grows until 1 << codeBits exceeds the highest index and is capped at `bits`. The candidate is sized at that width, and the winning width is recorded. The frame then gets SetCodeBits(bestBits) when it is smaller than `bits`, otherwise 0, meaning the default. That needs support in the sub-image class: a stored code-bits value, and a change in SaveToStream. When that value is positive and below the width it would otherwise pick, SaveToStream has to use it and clamp the limit to 1 << bits. I still need to check that LzwSize models the compressor at a reduced width the same way Compress behaves. Otherwise the choice could favor a size that doesn't come out in the file.

The edge cases are these. A frame whose indices all fit in 2 bits must get the minimum of 2, not 1. A non-free pixel must never take the keep value. Once past the table clear, LongestChoice must start fresh at firstCode, as the encoder does. The std::copy into chosen relies on bestPath never running past n, which holds because walk stops at pos >= n.

Tests should pin down that every shrunk file decodes to the same composited pictures as the input. A frame using only low indices should be written with a smaller code size that a decoder reads correctly. The output should never be larger than what the greedy-only path produced. A long frame should be included so that the table-clear point is crossed inside LongestChoice.